The VST3 benchmark and the CLAP benchmark each carry their own copy of the VST 2.4 reference code. Each copy has its own sample rate constant, its own way of building the VST 2.4 instance (sample rate, block size, resume, a −6 setting on parameter 1), and its own loop that times processReplacing or processDoubleReplacing. These copies can drift apart without anyone noticing. Then the two ratios against VST 2.4 would no longer measure the same reference. Both benchmarks should build and time the VST 2.4 baseline in exactly the same way, and error messages should still name the benchmark that failed.

Right now bench_vst3 has a MakeVst2(library) that creates a PluginInstance and calls Fail(error) if creation fails. It then sets kRate, which is 44100.0 and local to the file, sets the block size to kFrames, resumes, and sets parameter 1 to "-6". bench_clap has nearly the same function, except it takes frames as an argument. Each file's Compare also has its own timeVst2 lambda. That lambda takes the AEffect and passes TimeCalls a callback that picks processDoubleReplacing or processReplacing at compile time from kWide. The two copies differ only in the frame count, the call count and the name passed to bench::Fail. Nothing prevents one file from changing the rate or the parameter while the other does not.

I plan to move the VST 2.4 reference into a shared bench header next to PlainTiming.h. It would hold kRate, a MakeVst2 that takes the library, the frame count and the benchmark name for error reporting, and a TimeVst2 that takes the instance, the left and right noise, the frame count, the call count and the caller's position. Both files would then bring in kRate with a using declaration, as they already do for Noise and TimeCalls. The caller has to pass the name, because each file's Fail wrapper is file-local and adds its own prefix. The shared helper has to call bench::Fail itself with that name. TimeVst2 has to work out the width from the sample type instead of reading each file's kWide. That probably means a template on Sample with an if constexpr on double. Each file keeps its position2 and passes it in by reference, so successive rounds keep moving through the noise exactly as they do now.

I could have folded TimeVst2 into a general TimeCalls variant. But the process callbacks for VST3 and CLAP are different from each other, and only the VST 2.4 side is duplicated, so I keep the shared code limited to that side. MakeVst3 and MakeClap stay in their own files.

Behaviour should not change. The same rate and block size are set, Resume runs, parameter 1 is set to "-6", and the same replacing entry point is called with the same frame count. The printed lines and the ratios should come out the same. A check worth keeping is that a failed creation still reports under "bench_vst3" or "bench_clap". Another is that the 32-bit and 64-bit runs still call processReplacing and processDoubleReplacing respectively.